The test code still uses Delphi-style prefixes on its type names. Classes carry a leading T, exceptions a leading E, for example TTempFolder, TEnvironmentValue, TStream and EFileError. The rest of the C++ code base is moving to plain names, and these leftovers make the tests read inconsistently. I want the test helpers and the settings-folder tests to use the unprefixed names, with no change in behaviour. Every test should still build and pass as before.

In this settings-folder test file, a small helper class, TEnvironmentValue, sets an environment variable for the length of a scope and restores the old value in its destructor. If the variable was unset before, the destructor unsets it again. The tests also build a TTempFolder to get a writable base path. The T prefix is an old naming habit with no meaning in C++. The shared support class is being renamed to TempFolder, and other types such as Stream, FileError, LZHException, MovementRecord, WeaponRecord and CliRun lose their prefixes in the same way. So this file has to follow or it will not compile. I rename the local helper to EnvironmentValue, including its constructor and destructor, and switch the temp folder to TempFolder.

The helper stays in the anonymous namespace, so renaming it touches nothing outside the file. I am not adding a typedef that keeps the old name alive, because that would only drag the inconsistency along. The renamed support header no longer offers TTempFolder, so its other users need the same update, and they already use TempFolder. The behaviour of these tests is meant to stay the same. XDG_DATA_HOME should still win when it is absolute, a relative value should fall back to HOME's .local/share path, and a writable program folder should keep the settings. Rebuilding and running the existing tests is enough to pin this down; no new test is needed.